The scripted-decoder test model accepts script entries (from both `--script` and `--flat`) whose position field can never be reached by the decoder's key/value cache. Examples are a position of 224 or below -1. Such an entry just never fires, so a broken fixture looks like a decoder bug. Loading a model built from an unreachable entry should fail, in the same way that out-of-vocabulary or out-of-window entries fail today. Position 223 must still load.

Today the scripted decoder already refuses to load when a script names a token outside its vocabulary or a value outside its window. Generation with `makeModels` still succeeds, and the error surfaces from `ml::Model::load`. Positions get no such treatment, so a script keyed on a cache slot the model cannot produce is silently dead. The fix belongs in the same load-time validation as the other checks rather than in the command-line parser. That keeps one place deciding what a model can answer, and keeps `makeModels` returning "" for these inputs, consistent with the existing vocabulary and window cases. Malformed text such as "5:x:7" remains a generation-time error.

The bounds need care. From the existing cases, -1 appears to be an accepted position, probably a wildcard, so only values below -1 should be rejected. At the upper end, 224 must fail and 223 must load. The same limit has to apply to entries given with `--flat`, not only `--script`. The test should pin all of this down. It should loop over the unreachable forms ("5:224:7", "5:-2:7", "--flat 5:224") and check that load throws for each. It should also show that a model combining `--script 5:223:7` and `--flat 6:223` loads cleanly, which guards against an off-by-one error. The test name should also say it covers the cache.